Diagnostic lines from the library always go to the process's stdout. When two threads print at once, their lines can interleave mid-line. Some callers, such as the tool's --json output, also need to collect the lines in-process instead of redirecting a file descriptor. Lines should stay whole and be capturable.

Today printLine writes the text with fwrite, then fputc of '\n', then flushes. Those are separate stream calls, so another thread's output can land between them. printWideLine is worse on both counts: on Windows it goes through wprintf, and elsewhere through printf with a UTF-8 conversion, and in neither case is the line flushed. Every line has to pass through one place. There it either goes to an active redirect, or it is written while holding stdout's own lock (flockfile, or _lock_file on Windows) and flushed at once. That makes whole lines the rule and keeps them in order among the host's output.

Redirects need their own serialization. A spin lock will do, because the 32-bit Windows build has no std::mutex. Redirects also nest, and ending one brings back the one before it. On Windows the wide line reaching a redirect is narrowed unit by unit. Elsewhere it is UTF-8 through the same narrow path. Narrow lines must keep their exact bytes, including NUL and CR. The header comments should state all of this.

Tests need to pin down four things. Lines from two threads, on stdout and in a redirect, are never mixed. Bytes come through exactly. A redirect takes lines away from stdout. Nesting restores the outer redirect.

The tool's output capture can then use a redirect on non-Windows hosts. On Windows it probably still has to swap descriptor 1, because the DLL writes to stdout. Its other callers, capturing() and splitLines, still need a look.